When a grid is bound to a large search result that is still being counted, Ctrl+End makes the data set learn every remaining row before the grid can show the last one. On a big result this stalls the program while all rows are read. Ctrl+End should show the result's true last rows at once. The rows before them should fill in afterwards without the grid's view or current row jumping, and the result should stay consistent with what was read at opening.

Today the grid source's fetch-all hook simply calls finishCounting(), so going to the last row costs as much as learning the whole result. The snapshot seems to be able to learn the last rows first: learnLast(), plus a settled() boundary below known() while the gap is open. I want the grid to ask for those last rows instead and get them through gridRowsAppended. Rows learnt later, from the event loop or from Next, go in at settled() before the last rows, so they need a new signal, gridRowsInserted(first, count). That means learnMore has to tell the two cases apart. When the current row sits at or past the insertion point it moves down by the number learnt, and currentRow's comment should say so. GridColumns has to forward the new signal. DataGrid has to keep its top row on screen by moving the scroll value when rows go in above it, which works in per-item scroll mode. If learnLast fails, I fall back to finishing the count.

hasRow becomes learnThrough. Asking for a row at or past the gap means the final index of that row is known only once every row before it is, so in that case it finishes counting, and the caller checks rowsKnown() afterwards. Tests should cover these cases. After gridFetchLast the last row shown must match the last row read at opening. A later append by another program must not show up. That last row must stay the current one and stay last while the event loop runs, while Next is called, and while the rows are walked from the first.